On Windows, the durable-replace and in-place write paths open a file by its name inside a folder the program holds open. If that folder is swapped for a junction between our checks and the open, the name can resolve somewhere else entirely. We would then check stamps and attributes on the wrong file, and write bytes or replace content there. Both paths should refuse to act unless the file they opened, and the replacement file they create, really sits under that name in the held folder. A durable replace should report that the file changed, and an in-place write should report that it cannot open.

Today replace_file_durably opens the old file and checks several things through GetFileInformationByHandle. It rejects the file if the open failed, if the file is a directory or reparse point, or if stamp_of(info) differs from what was read. After that it creates the fresh replacement, carries the security over, writes and flushes. write_file_in_place does the same kind of open-and-inspect. Neither one asks where the handle actually landed. The opens go through a path built from the folder, so a folder replaced by a junction meanwhile sends them elsewhere, and the attribute checks only see the final file, not the route taken to it.

The place_of_file code already solves this. It compares location_of the folder handle, with a trailing backslash added unless it is a volume root, against location_of the file via same_location. I'm pulling that comparison out into a shared is_in_folder helper next to open_file_in in the windows file header, and having place_of_file call it. That way all three callers use one comparison and the volume-root separator rule is not copied around. This also means the kShareAll constant local to that file goes away in favour of the header's.

In replace_file_durably, the check on the old handle joins the existing kChanged conditions. The fresh file needs its own check before anything is written to it. The replacement is an extended path, so I need just its last component. I'll take the part after the final backslash, converted with utf8_from_wide, in a small replacement_name_of helper. If the fresh file is outside the folder, the result becomes kChanged and the existing cleanup path runs. It comes ahead of carry_security, so no security or data reaches a stray file. In write_file_in_place, a handle outside the folder is treated as kCannotOpen, alongside the directory and reparse cases.

Tests should cover a few cases. A normal replace and a normal in-place write still succeed. A volume-root folder still matches. A folder swapped for a junction between taking the Folder and the operation yields kChanged or kCannotOpen, and the redirected target is left untouched.